The project documents header declares a table-specific helper, element_rows, although all it does is list the child elements of a node. The image and bank passes should use one general child-element helper, so that the table-specific copy can be retired without changing which rows the passes see.

Today `rows()` and `named_rows()` in ImagePass call `element_rows` on `document_->root()` or on `document_->element(root_name)`. The header comment defines that as the child elements of the given root, in document order. BankPass's `rows()` does the same. I want the passes to call `element_children` and drop the `element_rows` declaration from the project documents header. I still need to find any other callers, and remove the definition that goes with the declaration, so nothing links against a missing symbol.

The swap is only sound if `element_children` keeps the same contract: children in document order, elements only, and an empty result for a null node. That last case matters for `named_rows`. Its comment promises none when the document has no such root, which depends on `element(root_name)` giving a node that produces nothing. The null-document guards in both methods stay as they are. Tests should check document order, an empty result for a missing named root, and an empty result when there is no document.